The auto-commit tests in the cached-settle test fixture each carry their own copy of the same set-up and tear-down. Before a case they reset the rows, turn auto-commit on, choose hard or retaining commits, and build the cached dataset. After it they close the dataset and restore the transaction's defaults. This copy-paste hides what each test actually checks. It also invites drift: one copy could forget to put back AutoCommitRetains and leak state into later cases. I want these tests to enter and leave auto-commit the same way, with each test body showing only its own steps and expectations.

Right now several tests in BDatasetCachedSettleTest start an auto-commit case by hand. The two tests that loop over retains and a list of commit actions call ResetRows(t), then transaction->SetAutoCommit(true), then transaction->SetAutoCommitRetains(retains), and then get the dataset from Cached(t, action). At the end of each iteration they call ds->Close() and switch the transaction back with SetAutoCommit(false) and SetAutoCommitRetains(true). Two more tests, CommittedAppliedRowsAreNotWrittenAgainAfterALat... and ARowWrittenButNotReadBackStaysApplied, end with that same three-line tear-down. Their set-up is not in the lines I'm touching, so I leave it as it is.

The problem is not a wrong result. It is that one protocol is spelled out four times. The restore step matters because the fixture's transaction probably carries over between iterations inside a test. If a copy restored AutoCommit but not AutoCommitRetains, the next case would quietly run with different commit semantics. The SCOPED_TRACE would still say "hard" or "retaining" from the loop variable, so nothing would reveal the mismatch. Putting the sequence in one place makes that drift impossible.

I'll add two members to the fixture next to Cached. The first takes the table, the retains flag and the commit action, resets the rows, configures the transaction and returns Cached(t, action). The second takes the dataset, closes it and restores auto-commit to false and retains to true. I considered putting the restore in the fixture's TearDown or in an RAII guard. Neither fits well. The tests loop over many retains/action pairs inside a single TEST_P, so the reset has to happen per iteration, not per test. A guard object would also hide the Close call, and some tests call Open again just before it ("if (!ds->Active()) ds->Open();"). An explicit end call at the same spot as today keeps the order exactly as it is now. The set-up member keeps its order too: ResetRows comes before the transaction flags and Cached comes last, so the dataset is still created under the new settings.

One edge case is the dataset being inactive at tear-down. Today ds->Close() is called whatever the state, and the end member does the same, so behaviour is unchanged. The other is the restored defaults. I keep false and true exactly as the existing code writes them rather than reading them back from the transaction. Those are probably the fixture's normal settings, but I should check that the fixture's setup really leaves the transaction that way. If it does not, snapshotting and restoring the previous values would be more accurate.

I'll give each member a short comment. One says the dataset's transaction commits after each write, hard or retaining, over rows reset to their start. The other says it closes the dataset and gives the transaction back its own set-up. That keeps the intent readable where the tests use them.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that every existing expectation behaves as before: the Hits() counts of 4, ServerRows matching the written rows, UpdatesPending being false after settling, and the RowSet comparison. Running the full parameterized suite over every table, retains value and commit action is the check that the shared entry and exit keep each case isolated from the next.